The fax transmission test for a job with no document and a common cover page checks only that the service's cover sheet has more than 5000 black pixels. Any dark page would pass. The test should check that the cover sheet is really the program's built-in cover page filled with the recipient's name. Then a wrong or garbled cover page fails the test.

Right now the test NoDocumentSendsTheBlankStandInPageWithTheServiceCoverOnly sets a common cover page, sends the fax and reads back two pages. It accepts the first page as the cover sheet as long as black(got[0]) exceeds 5000. That is too weak to catch a wrong template, a missing recipient name or a shifted layout. I want to compare it with what the cover drawing code itself produces. I call cover::RenderPage with an empty template path, which gives the built-in layout, and the field RecName set to "Cover only". Then I compare the top 400 rows, which hold the title and "To:" row. I leave out the rest of the page because it probably carries values such as the time sent that the test doesn't control. To do this I trim got[0] to 400 rows and build an expected FaxPage from drawn.Black(x, y), then require faxsvc::PixelDifference below 0.001. That leaves a little room for small rendering noise without accepting a different page. I keep the >5000 black-pixel check, now on the expected page, so the comparison cannot pass trivially on two blank strips.

For the test to use RenderPage without the program's settings side, the drawing declarations need a header of their own. I'm splitting them out of CoverPage.h into CoverDraw.h, moving FieldNames next to the drawing code, and pointing the internal header at it. The test then includes only CoverDraw.h.